The remote layer hard-codes the port server today. It has a fixed socket name ("VarnSrv.sock"), a built-in class id constant, and a special case that finds the "VarnSrv" program next to the module. Any other local server cannot be described or started the same way. The remote code should work for any local server, described by its class id, socket name and program name. Benches and tests should keep reaching the port server as they do now.

Right now `LocalServerSocketPath()` takes no argument and returns the runtime directory plus "/VarnSrv.sock". `StartRegisteredServer(clsid)` falls back to a "VarnSrv" beside the current module, or on PATH, but only when the clsid equals `kPortServerClsid`. That ties the generic connector to one product. I'm giving both functions a `TLocalServer` description carrying `Clsid`, `SocketName` and `Program`. The fallback then applies to whatever program the description names, and is skipped when `Program` is null or empty. The "class not registered" error message is built from the description's clsid, and the `text.h` include that served the case-insensitive compare goes away.

This bench has been reaching into `remote::kPortServerClsid` and the old parameterless socket path. Those no longer fit, so it needs its own knowledge of the port server, from a small bench header that offers `bench::kPortServer` and `bench::PortServerSocketPath()`. The other benches, and the tests via a matching test support header, change the same way. The in-process bench also now builds a server context for `RegisterVarnSrvClass`. Tests should pin down that the port server's socket path is unchanged, so existing servers and clients still meet. A test should also check that an unregistered class with no program raises REGDB_E_CLASSNOTREG and the clsid in the message.